Key presses never reach a window's listeners today. The only key event the framework translates is a release, and all it does with that is quit when Escape is let go. Applications need key presses, including auto-repeats, for navigation with Space, Home and the Left and Right arrows. They also need to know whether Shift was held. This should work the same way on the Win32 backend and on the SDL backend.

In the Win32 translation, ToWindowMessage handles WM_KEYUP and nothing else for keys. It maps Escape to kKeyEscape and every other key to kKeyOther, so WM_KEYDOWN is left untranslated and falls to default processing. The framework's key codes are defined as the Windows virtual-key numbers. That makes it tempting to pass wParam straight through, but then listeners would receive codes for keys the framework never names. Instead I'll add a small KeyCode helper in an anonymous namespace. It maps VK_ESCAPE, VK_SPACE, VK_HOME, VK_LEFT and VK_RIGHT to their kKey* constants and everything else to kKeyOther, which mirrors the mapping the SDL side gets. On WM_KEYDOWN I set the kind to KeyDown, put the key in a, and put kKeyShift in b when the high bit of GetKeyState(VK_SHIFT) is set.

Escape still quits only on release. Pressing it now translates, so the message reports 1 instead of 0 but does not post a quit, and that existing test needs updating. Tests should pin down the code each named key produces, kKeyOther (0) for a letter, and Shift being reported; the SDL tests also check that Ctrl alone gives 0. One more effect: event type 23 is now taken, so the unhandled-types test has to move to another number.